When a CDDB lookup fails on the network, the status window shows only a generic code text. It does not say whether the server refused the connection, went silent until the time limit, or closed the link. Users cannot tell a dead proxy from a slow server. Failed network steps should carry the system's reason, so the failure can be described in plain words.

Today TcpConnection loses the cause at several points. FillError reports ReceiveFailed whether PollOne timed out or recv failed, so a wait that simply ran out cannot be told apart. ConnectViaSocks4 folds two cases into one ConnectFailed: a proxy that never sends its 8-byte reply, and a proxy that replies with a code other than 90. The session code above now records error.errnum and whether the fault was Closed, so the TCP layer has to fill errnum in meaningfully.

I'll add a timedOut_ flag that Fill sets when PollOne returns 0. FillError then reports ReceiveFailed with ETIMEDOUT. Closed and Aborted keep priority and carry no errnum. For SOCKS4, a missing or short reply passes on the errnum of the failed receive, which is ETIMEDOUT when the proxy is silent. A reply other than 90 becomes ECONNREFUSED, since the proxy answered and said no. The Aborted path stays as it is. I keep the fault codes themselves unchanged so existing callers that switch on them behave the same; only errnum gains detail. Tests should pin down three things: a receive that times out yields ReceiveFailed with ETIMEDOUT; a peer close still yields Closed; a SOCKS4 reply byte other than 90 yields ConnectFailed with ECONNREFUSED.